When a trip's search reads a source page, every event whose performers include a wanted one is read in full and handed on. Only afterwards is it dropped for falling outside the trip's dates. Most of a page's events lie outside the trip, so this wastes work. The trip's page should be screened by date first, and its results should stay the same.

Today readSourcePage passes readWantedSourceEvents a lambda that checks stop(), parses each event's date with readEventDate, and builds shows. For a trip, that means every event with a wanted performer has its performers cleaned and looked up before the date can rule it out. The reader will take an optional date screen, a keepsDate callback that sees the date the whole read would give an event before the performers are shown. So when within is set, I build insideTrip. It parses the text with readEventDate and asks tripCovers with the year, month and day. It returns false if the date fails to parse or lies outside the trip. With no trip, the callback stays empty and the walk behaves as it does now.

I pull the take lambda out into a named variable only so the call with four arguments stays readable. Take still parses the date itself, so the screen only culls events and never decides one. An event without a date is passed over, which matches take, since it refuses those anyway. The fuzzer should check that a screened walk hands exactly the events that the whole read plus a wanted-and-kept filter would hand.